Several source files no longer match the project's formatting rules. The Excel export code, including `writeWorkbook` and `exportList`, has lines that run past the agreed line width. Some are hand-wrapped in an awkward shape, like the `font` declaration and the warning call to `box.Execute`. The same problem shows up in the test seeding helpers and the invoice and cost report request builders. I'd like these files re-wrapped to the configured style so a formatting check passes and diffs stay readable. No behaviour, SQL or user-facing Persian text should change.

The export routine works: `writeWorkbook` creates a scratch `QTemporaryDir`, builds a draft xlsx with libxlsxwriter, writes headings and cells, and reports failures through `error`. `exportList` shows a warning when writing fails. The problem is only layout. Several statements sit on one long line and overrun the column width the formatter enforces: the temp-dir error message, the `workbook_add_worksheet` call, the `worksheet_write_string` branch, and the `lxw_strerror` message. Two others are wrapped in a shape the formatter would not produce. The `font` initializer breaks before `.toUtf8()`, and the `box.Execute` arguments are aligned under the opening parenthesis with `error` hanging oddly.

The likely cause is that these lines were written or edited without running the formatter, or under a wider limit than the current one. The same pattern appears in the other touched files: the long `Sql::exec` SQL literals in the seeding helpers, the `InvoiceMath::LineSums` initializer, the `sellMode` and `objectTexts.append` lines in the invoice request, and the `SelectedCost` text in the costs request. So this is a project-wide pass, not a local fix.

I'll re-run the project's formatter over these files rather than wrap by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. For calls whose arguments no longer fit after the open parenthesis, the formatter breaks right after the call's open parenthesis and indents the arguments one level. That gives the `box.Execute` and `Sql::exec` blocks their new shape. Expressions that fit on one continuation line get a break after `=`, as with `font`, `sheet`, `result` and `sellMode`. I accept that shape as the style of record and don't fight it per call site.

The risky part is the string literals, most of them Persian. The formatter must only move line breaks between tokens. It must not split or join the literals themselves. The adjacent-literal concatenation in the `exportList` warning has to stay byte-for-byte, and so must the multi-part SQL strings in the seeding helpers. The `%1` placeholder and its `.arg(FileName)` binding must stay attached to the same literal. Right-to-left text can look misplaced in an editor after rewrapping, so I'll compare the literals themselves, not the visual layout. The conditional in the `lxw_strerror` call, which passes `closed` when it is not `LXW_NO_ERROR` and otherwise the malloc error code, must keep its meaning. Only its indentation should move.

Nothing functional should change, so I don't need a new test. The checks are that the project still builds and the existing tests still pass. The seeded database rows, invoice totals, report object texts and exported workbook should all come out the same. Running the formatter a second time should produce no changes, which confirms the files now match the configured style. If the project has a formatting check in its build or CI, it should pass on these files.